Two metadata gaps need fixing. First, stripping the "gps" category removes GPS EXIF tags and XMP location properties, but the IPTC block is kept. Its city, sub-location, province/state, country and location fields still give away where the photo was taken. Only those location datasets should go, and the caption and other IPTC data should stay. Second, when EXIF is copied from a source to an output written at a different density, the copied X/Y resolution still says the camera's value. Viewers then disagree with the output file's own header. The copied resolution should match the output's dots per inch.

Today each entry in kCategories carries its EXIF tags, its XMP properties, and one boolean saying whether stripping it drops the whole IPTC block. Only "copyright" sets that flag. In strip_selective_impl, the loop over removed categories ORs those flags into r.drop_iptc. So the choice for IPTC is all or nothing. GPS stripping leaves IPTC alone even though IPTC has its own location datasets. Dropping the whole block for GPS would throw away captions and keywords the user asked to keep, so a finer setting is needed.

I'll give MetadataCategory a span of IPTC application-record dataset numbers that the category removes from a kept block. For GPS the set is the content location code and name, city, sub-location, province or state, and country code and name: 26, 27, 90, 92, 95, 100, 101. The other categories get an empty span. In the removal loop I'll append each removed category's datasets to r.drop_iptc_datasets next to the existing drop_iptc OR. The rewrite path has to honour that list. It needs an editor that walks the Photoshop 8BIM resources, filters datasets inside resource 0x0404, and drops the 0x0425 IPTC digest when anything was removed, because the digest would no longer match. It should also leave out an IPTC resource that ends up empty, and give up (nullopt) on malformed lengths rather than guess. Extended-length datasets need care. Padding after the last dataset must be zeros. The rewrite code that consumes drop_iptc_datasets, and its precedence against drop_iptc, still needs a look.

For density, copy_impl now only rewrites Orientation to 1 when the pixels were turned upright. I'll add an output_dpi parameter, with 0 meaning none and defaulted in the header so existing callers keep working. When it is nonzero, I'll replace XResolution and YResolution with a single rational dpi/1 in the primary IFD and set ResolutionUnit to 2 (inches). The tags are removed and then added fresh, not edited in place. The source may store them with an odd type or count, or not at all, and a fresh rational is simpler than patching.

One edge case is a source whose EXIF block has no tags. I'll skip setting density there so an empty block doesn't gain just resolution tags. Callers that know the output dpi will need to pass it. Which encoder paths have a density to report still needs checking.

Tests should use a camera fixture that writes 72 dpi resolution tags. They should also use a real IPTC payload with a caption (dataset 120) plus city, sub-location and country, so the 8BIM resource block has to be parsed. The selective-strip table gets a location_kept column. Stripping GPS should remove the three location datasets and keep the caption. KeepAll should keep both. Stripping copyright should still drop the whole IPTC block. For copying, a nonzero dpi should yield matching X/Y rationals with unit 2, and dpi 0 should leave the source's 72 unchanged.